RoundTo runs for every slot written, and today each call does a printf-style format, builds several heap strings, then parses them back with atoi and strtod. On large writes of readings that cost adds up. It should give exactly the same results as now, working on its 15-significant-digit view of the value, but without the formatting and allocation overhead. Separately, rounding a large value to many decimals can overflow the 128-bit intermediate before the range check runs. Such calls should return the value unchanged instead of depending on overflowed arithmetic.

Right now RoundTo formats fabs(value) with snprintf using "%.14e". It copies the result into a std::string, finds the 'e', takes the mantissa substring, erases the decimal point and accumulates the 15 digits into an Int128. It reads the exponent with atoi. After roundScaled, it builds the result text as digitsOf(r), which grows a string by inserting at the front, then appends "e" and std::to_string(-decimals), and reads it back with strtod. That is several allocations plus the locale-aware stdio machinery on every call. The function sits on the write path of every slot, so the overhead is paid per cell.

My plan is to keep the algorithm and change only the plumbing. std::to_chars with chars_format::scientific and precision 14 rounds the same way "%.14e" does, and it writes into a stack buffer. The text then always has one digit, a point, fourteen digits and the 'e', so the 'e' must sit at offset 16. If it doesn't, I return the value untouched rather than guess. I read the mantissa straight from the buffer and skip position 1. to_chars writes the exponent with an explicit '+', and from_chars for int rejects a leading plus, so I skip it before parsing. On the way back, I write r's digits in reverse into a small array and copy them out in order. I add 'e' and the negated decimals with to_chars, and parse with from_chars into a double. That still gives the double nearest the decimal text, which is the property the old strtod call provided. I prefer this to hand-rolled power-of-ten division, which would not round correctly.

Sizes need care. An Int128 below 2^127 has at most 39 digits, so a 40-char reversal buffer is enough. The 64-byte output buffer holds those 39 digits, the 'e' and an int16 exponent with its sign. writeDigits assumes v > 0, which holds because r == 0 already returns 0.0 before it. Every failure of the first to_chars or of from_chars, and a non-finite result, falls back to returning value, as the old npos and isfinite checks did.

While here, I'm fixing roundScaled. Its comment says m times 10^k is "well inside 128 bits", but m can be just under 10^15 and k can reach kMaxScale. If that is 28, as the old comment implies, the product is about 10^43. That is far beyond the signed 128-bit range, so the multiply overflows before the comparison with kDecimalMax. I'll compare m against kDecimalMax / pow10(k) first and only multiply when it fits. The negative-shift branch stays as it is.

Tests should pin the results against the old behaviour over a spread of inputs. That means halves in both signs, values near powers of ten, tiny and huge magnitudes, negative decimals, and decimals that zero out the result. Add a case like 1e20 rounded to 28 decimals, which must now come back unchanged without overflow, and one where m times 10^k lands just on either side of kDecimalMax. The other changes in this batch (pushNumber, numberAt, reusing the row store) are separate per-row savings and need no changes here.